The one-sample chi-square procedure asks for a "OneChiGrid" window, but ASKWINDOW sends every request through the generic select dialog, so no grid appears where users can see each group's observed count and type expected counts. Users need that grid to run the test.

ASKWINDOW builds a TSelectDialog from whatever template name req.cDialog carries, runs it, and turns the result into a TAskReply. ONE_X2 asks for "OneChiGrid" and now sends the observed counts, blank-separated, in cShown. It also sends a bOk callback that checks the expected totals against N and keeps the window open on a mismatch. A selection list can't show a table of group, observed and expected values or collect one typed number per row. So this request needs its own window and should not be forced through the select dialog's fields.

The cleanest route is a single early dispatch in ASKWINDOW. When cDialog is "OneChiGrid" it returns ONECHIGRID(req), which lives in the new chi_grid module, and that means adding its header here. Every other dialog name keeps the existing path. Cancel still has to come back as std::nullopt, which ONE_X2 treats as "no run". A test should check two things. First, a "OneChiGrid" request reaches the grid, and its cAnswer gives the expected counts in aOffered order. Second, other dialog names still get the select dialog.